The test reference helpers only work for a cubic grid of a single edge length. They build the site volume and the brute-force Voronoi labelling by indexing with (z*n + y)*n + x and encoding site codes in a fixed cubic scheme. The rest of the code is moving to grids whose three sides can differ, with indexing and code layout set by the grid. The reference helpers need to accept that same kind of grid. Expected volumes must then match what the device code produces on non-cubic grids as well as on cubes.

Right now `siteVolume` and `bruteForceLabelling` take an `int n`. They allocate n³ entries, loop z, y, x up to n, and index with (z*n + y)*n + x. Each label is written with `reference::encode`. That bakes in a cube and a single code layout. The kernels, `tabulate` and `writeLabelling` now take a `GridShape` instead of an edge, and they read codes in the grid's layout. On a non-cubic grid these references would get the size wrong, index out of place, and encode differently from the code under test.

The simplest fix is to pass a `const GridShape&` through and let it decide every layout question. The buffer size comes from `g.voxels()`. Each loop runs to its own bound, `g.x`, `g.y` or `g.z`. The position comes from `g.index(x, y, z)`. The code comes from `g.codes.encode`. I could instead keep `int n` and add overloads, or compute row-major offsets by hand from three extents. Both would copy layout logic the grid type already owns, and could drift from it. `reference::emptySite` stays as the fill value. The distance weights, the tie rule in `preferredOnTie` and the nearest-site search also stay as they are. Only the storage and encoding change.

I want an int to still convert to a cube at the call sites, as the comment says, so existing tests that pass an edge probably still compile. I should check that `GridShape` really has an implicit constructor from int. Callers that compare these vectors against device output or decode codes themselves need a look too, because some may still use `reference::encode` or decode assuming a cube. A test should pin down a grid with three different sides, say with x not a multiple of the others. There the brute-force labelling should agree with the device labelling voxel for voxel. For a cube, the results should match the old outputs.